In the album browser the picture buttons (leaf forward/back halves, player, repeat) cannot be reached or pressed from the keyboard. They never take focus, so keyboard-only and screen-reader users cannot trigger them. Tab should reach them and Space should press them. The browser's arrow keys should still leaf through albums while such a button has focus.

Right now THalfButton sets Qt::NoFocus in its constructor, and buildControls does the same for the repeat button. Tab skips all of these buttons, and Space can never land on them. The event filter only watches titles_, forwarding its key presses and releases to keyEvent so the key table sees them. If I simply let the buttons take focus, a focused button would swallow the arrow keys, and leafing from the keyboard would stop working.

So in buildControls I go through playerImage_, leafImage_ and repeatImage_, collecting any QAbstractButton children plus the widget itself if it is a QAbstractButton. On each I set Qt::TabFocus and install the browser as event filter. I rework eventFilter to pass every key press and release to keyEvent. When keyEvent reports the key as kept and the watched object isn't titles_, I consume the event so the button doesn't also act on it. Otherwise the event passes on, so Space and Tab still reach the button. titles_ keeps its keys as before. The test focuses "vorblättern" and checks three things: Space leafs to kAlpha, Left returns to kGamma, and focus stays on the button.